Every coefficient design batch pays for the two resonance peak filters: the low-pass peak frequency, both peak angles, their sines and cosines, two extra reciprocals and the rest of the peak design. It does this even when neither resonance is turned on for any update in the run, which is the common case. I want that work skipped whenever no update in a run has a resonance on. The Butterworth high-pass and low-pass sections must come out exactly as they do today, and the peak designs must not change when a resonance is on.

Right now designButterworthChain always rounds lpF times lpPeakRatio to a float and stores it into lpPeakFrequency. It then builds the clamped peak angles for hpF and that low-pass peak frequency and takes SinCos of both. Both sines go into the inverses array after the section denominators, and invertAll runs over lpEnd + 2 entries. After the two storeButterworth calls it goes on to the alpha and peak coefficient code. None of that depends on whether any resonance is audible. So each lane of the batch pays for two SinCos calls, two reciprocals and the peak coefficients that are never used while resonance is off.

The batch is SIMD across updates and shares one set of settings per run, so the decision has to be per run, not per lane. I'm adding a shared flag on DesignBatch. recordDesign resets it when it fills in the shared settings on a run's first update, then ORs it with each update's hpResonance or lpResonance being above resonanceOnThreshold. Masking per lane would gain nothing, because the vector math runs on every lane anyway. In the kernel I'll put all the peak preparation behind the flag, size the invertAll count as lpEnd or lpEnd + 2 to match, and return right after the Butterworth stores when the flag is off. The hpEnd offset and the denominators stay where they are, so storeButterworth reads the same reciprocals either way.

There are some edge cases. When both orders give no sections and the peaks are off, the count is zero, so I'll guard invertAll against being called with nothing. I'll default-construct the angle, sine and cosine values so they are never read uninitialised on the skipped path. lpPeakFrequency is no longer written when the peaks are off. Whatever reads it, and whatever applies the peak coefficients, probably has to skip them too when resonance is off, and that still needs a look.

The existing kernel test builds a DesignBatch directly. It now has to set the flag to true, or it would stop checking the peak designs against the textbook ones. A useful extra test would run the same batch with the flag on and off and confirm the Butterworth section coefficients are identical, including orders that leave no sections.